The time series reader checks each sample's year, month, day, hour and minute in two places: the single-series block reader and the multi-column reader. Each place has its own copy of the check and its own copy of the refusal message. The multi-column reader also repeats its cleanup of half-built series on every early exit. These copies can drift apart, so a fix made in one place gets missed in the other. Please give both readers one shared date rule and one shared cleanup, and keep every message and outcome exactly as it is now.

Today ts_read_block builds a five-element date from the first values of a line. It then decides inline whether that date is acceptable. For a relative series, all five fields must be 0 or more. Otherwise calendar_date_ok and time_of_day_ok must both hold. On failure it formats one of two messages into a 200-byte buffer and passes it to series_file_refusal. ts_read_columns does only the calendar half of this check, with its own snprintf into a 160-byte buffer. Its message text is the same as the absolute-date message in the block reader. So the wording already lives in two places, and only one of them knows about relative offsets.

I want one helper in the anonymous namespace that takes the date array and the relative flag. It returns an empty string when the date is fine and the formatted fault otherwise. Returning the text, not a bool, lets each caller hand it straight to its own refusal path. The block reader refuses and returns 0. The column reader goes through refuse_column_line. ts_read_columns calls it with relative set to false, so its behaviour is unchanged: it still accepts only calendar dates. Its messages also stay word for word the same, because the format strings are identical. Once the helper is in place, the buffer size is the helper's 200 for both readers.

On the multi-column side, refuse_column_line both removes the series in made and reports the refusal. The end-of-file branch repeats the removal loop by hand and then returns nullptr. I will split the removal into a small drop_series that returns nullptr, so both exits can end with it. This changes the order in both places: the refusal message and the error_set/report_error calls now come before the series are removed, not after. If remove_series prints or touches error state, the output order changes. I still need to look at it to confirm that it only frees the entries.

ts_value_by_index loops over ts_index_list to find an id. I will use ts_index_find for this instead. I still need to check that it exists with a signature that can return a const pointer, and that it matches on id the same way. The error printout for an unknown index stays as it is.

The block reader no longer needs cmath or cstdlib once this is done. Before I remove them, I need to confirm that nothing else in the file still uses them, such as fabs, floor, abs or strtod. Other files are being tidied in the same spirit, for example the segment table's duplicate-node check moving to a map. Nothing there depends on this file.

Tests should pin down behaviour that must not move. A block file with 2023 02 30 should be refused with the "is not a calendar date and time of day" message, zero-padded as now. A relative block with a negative field should get the "offset of days, hours and minutes" message. A column file with a bad date should produce the same calendar message and leave no series behind. A column file that ends before END_TS should still report the error and remove its series. An unknown index passed to ts_value_by_index should print the same error, and a known index should return the interpolated value as before.